Some SAORI hosts send their requests in UTF-8 and label them "Charset: UTF-8". Today those requests are dispatched and answered in Shift_JIS, so Japanese commands and arguments arrive garbled and the host cannot read the answers. Requests from UTF-8 hosts should reach commands as proper Shift_JIS and be answered in UTF-8.

Right now saorianswer takes a NUL-terminated request text, hands its arguments straight to the dispatch function and answers in Shift_JIS. The commands all work in Shift_JIS, so a host that writes UTF-8 gets its words misread. Rewriting every command to handle two encodings would spread the problem across the whole table. Converting at the frame keeps the commands as they are. I'll look at the Charset line and treat "UTF-8" or "UTF8", in any case, as UTF-8. When the argument values are well-formed UTF-8, I convert them to Shift_JIS before dispatch. On a 200 answer I convert the lines back and label them "Charset: UTF-8".

A value that has no Shift_JIS form, such as an emoji, gets the 400 answer and is never dispatched. Any other request, including an unknown charset, keeps today's Shift_JIS behaviour. The header comment has to say all of this. Tests should check that a Shift_JIS host and a UTF-8 host make the command see identical bytes. They should cover characters whose second byte is 0x5C, like ソ and 表, and check the charset label on the answer and the 400 case.